Misuse of reference counting in CCObject currently fails through bare asserts. An over-release, a retain or autorelease on a dying object, or a pooled object destroyed early either gives a terse message or goes unnoticed. Autorelease has no check at all. We want each broken ownership rule to stop the program with the source location and a plain explanation, and to be testable as a death test.

Right now CCObject guards retain, release and the destructor with plain assert calls and short strings like "release on a released object". autorelease checks nothing, so a dying object can slip into the pool and be released again when the pool drains. I am switching these to the engine's VQ_ENGINE_ASSERT, which takes a condition and a message. A death test can then expect the file:line, the "engine contract broken" text and the failed condition. I am also adding the missing check in autorelease. The messages should say which rule broke, not just repeat the condition. I am renaming the members to m_id, m_referenceCount and m_autoreleaseCount as part of the same cleanup.

The header and CCAutoreleasePool have to use the new member names. The pool's clear() lowers the autorelease count before it releases, and that order matters for the destructor check. The test should call release from inside a destructor, when no reference is left. It should match "release of an object whose last reference is already gone (m_referenceCount > 0)", and it should be skipped when VQ_ASSERTS is off.